A COPY append writes all its batches through the single destination session, so the server works on only one batch at a time. When the options ask for several writers, the batches should be spread over extra sessions so the destination takes several at once. Tables with a unique key must still be written one batch after another.

Today `CopyWriter::OpenChunkSessions` opens its extra sessions inline. For each one it creates a `Connection` in ReadWrite mode, copies the destination's command time-out, sets `kChunkSessionTimeout`, opens with the destination's connection string through the pacer, and switches the handle to non-blocking. A failed `Open` or `PQsetnonblocking` breaks the loop. The new team of COPY writers needs exactly the same kind of session, opened with its own time-out. So I am moving this recipe into the reconnection helpers as `OpenSessionLike(like, pacer, timeout)` rather than copying it. It returns nullptr where the loop used to break. It catches only `DbError`, as the inline code did.

Both callers keep their own reaction to a nullptr: stop asking, since the next request would probably be refused too. The team's loop needs `unique_keys` added to `DestinationTable`. Chunk sessions also have to stand down on unique-keyed tables, because there too concurrent batches could take or wait on each other's keys. Tests should pin down three things. When sessions are refused, the run falls back to a single `CopyWriter`. Each session gets the destination's command time-out and the caller's connect time-out. A table with a unique key never gets extra sessions.